Today a control class is found only if the current user's own registry file records it. When the suite is installed for the whole machine, its registration lives in a machine-wide settings location. Users who never ran `tarselctl register` themselves then get "not registered", and the About box cannot show the control version. Lookup should also consult the machine-wide registration when the user has none. The user's own registration must still take precedence. Error messages should say which file or files were searched, so a missing or incomplete registration can be tracked down.

Right now `lookupClass` builds a default `platform::Registry`, which is the user's file. It reads `HKEY_CLASSES_ROOT\<ProgID>\CLSID` from it and fails with NotRegistered if that value is absent or empty. It then reads the type name, `InprocServer32`, ThreadingModel, Version and TypeLib from that same registry. Nothing looks beyond the user's file. A machine-wide install done by an administrator is therefore invisible to every other account. The platform layer now exposes `systemConfigDirs()`, which follows `VANTOR_SYSTEM_CONFIG_DIRS` or `XDG_CONFIG_DIRS` and defaults to /etc/xdg/vantor. That gives me the list of places to look.

I will build an ordered list of candidate files: the user's registry file first, then the file of the same name inside each system config directory. For each candidate I check whether it maps the ProgID to a non-empty CLSID, and the first hit wins. I deliberately do not merge keys across files. Once one file claims the ProgID, the CLSID, the server path, the version and the typelib all come from that file alone. That keeps a registration coherent. If I merged, a half-finished user entry combined with a machine-wide one could pair a user CLSID with a machine library path. This matches how the header will describe it: the first file that knows the ProgID gives the whole registration. The cost is that a user file holding only a CLSID shadows a complete machine entry and yields NoServer or a missing Version. I accept that, because the user's own registration is meant to come first.

Diagnostics need care. When nothing is found, the message should list every file searched, comma-separated with "nor in" before the last, not just the user's file. The NoServer message should name the file the class was read from. I will also record that file in a new `registryFile` field of `ClassRegistration`. Callers such as the About box, which read further class keys, need to know which file to open. For those callers I am adding `registrationFile(progId)`. It returns the first file that knows the ProgID, or the user's file when none does, so writes and "BADKEY" reporting still go to the user's file by default. `registrationFiles()` itself is public so tools can show the search order. The list always has the user's file at the front, so indexing `front()` is safe even when there are no system directories.

Edge cases to keep in mind. The ProgID validation still runs before any file is touched, so names with backslashes or brackets never reach the lookup. If the search reaches a file that does not exist, the read simply fails and the search moves on. When nothing matches, the CLSID output must be cleared, so a value left behind by a partial read does not leak into `out`. The About dialog and anything else that opens a bare `platform::Registry` for class keys will need a look, probably switching to `registrationFile()`.

The test should write a machine-level `registry.ini` under the test home's system config dir with a CLSID and a Version of 2.4. It then checks that the About box shows "2.4  OCX Version:". Next it adds a user-level CLSID with no Version and checks that the result becomes "BADKEY", which proves the user's registration takes precedence and that keys are not mixed across files.